The committee and council calculations each copy the same engine setup by hand: seat count, parties, title and the comparison-number settings. ValsitBer and RostBer also duplicate the same party and seat properties. The setup should live in one place, so the two commands cannot drift apart.

Today CommitteeCalc::prepare and CouncilCalc::prepare each do the same things. They set AntValsit from the options, set AntPartier, and loop over the party table to write PartiID, PartiNamn and the party's value. They also set Rubrik1, turn on BerTalSW whenever comparison is not None, and pick BerTalAntDec of 0 for Full and 1 otherwise. The two engines declare these properties separately. Once both ValsitBer and RostBer derive from a shared SeatEngineBase, the option-driven part can move into a CalcOptions method that takes the base. That is better than a free helper in each calc, because the mapping from options to engine belongs with the options.

The party table gets a matching loadInto for names and codes. The value setter differs: setPartiValRes for the committee, setRoster for the council. So each calc keeps its own short loop for that. Tests should pin down that BerTalAntDec is still 0 for Full and 1 for the other modes, and that BerTalSW is off only for None.